The settings page keeps its own hand-written table of English texts, and the projects list and quick-edit sheet handle their wording in their own ways too. Some strings never reach English at all. The single-copy backup note is missing from the table, so English users see it in Romanian. Error details placed inside messages are shown untranslated. The disk-space labels are not marked for translation. All user-visible wording in these screens should go through one shared translation path, so tooling can find every string and English users never see Romanian.

Right now the settings model builds a large Romanian-to-English table in an anonymous namespace. It registers the table once through kit::addEnglishTexts, from a lambda that initialises a static bool. Most visible strings then go through a local tr8 helper, which touches that bool and calls kit::localized. The projects list does the same thing with its own registration function. The quick-edit sheet mostly builds plain QString::fromUtf8 text that is never localized. Translations are scattered, each file owns a copy, and nothing checks that a key used in code has an entry.

That last gap already bites. backupNote has a singular branch, "Se păstrează doar ultima copie per catalog…", that is not in the table. The table only holds the plural "%1" form, so with one backup kept the English page shows Romanian. Failures go through report() and have a second leak: the text from orvane::errorText(std::current_exception()) is inserted into %1 as-is, so an English message can carry a Romanian or internal phrase. computeSizes builds its labels with bare QString::fromUtf8. They are not marked for translation, so a translation tool cannot discover them.

I'll drop the per-file table and tr8 and call kit::localized directly at every site. That leaves one function for extraction tooling to recognise, and the English text can live in the shared catalog, probably fed from all files in the same way. The lambda-plus-static-bool registration trick goes away with it. For the error detail I'll add a small helper, caughtErrorText, that passes errorText through kit::localizedMessage. The four catch blocks (deleting backups, exporting, importing, saving the diagnostic report) can then share one line each. I'll have to confirm that kit::localizedMessage accepts an already-composed message and returns it unchanged when it knows no translation. Otherwise, unfamiliar system errors would vanish.

Two call sites need care so an extractor sees literals inside the call. backdropNote currently passes a ternary into tr8. I'll split it so each branch is its own kit::localized call with a literal. The disk labels are built inside the std::function handed to model::deliverLater, so they are probably produced off the UI thread. There I'll only mark them with QT_TRID_NOOP and keep the Romanian key as the stored label. Translation then happens where the label is shown, which I still need to check does call kit::localized on DiskSize names. The keys must stay byte-identical to the catalog entries. Rewrapping long literals across lines is harmless because adjacent literals concatenate, but I must not change a single character of the Romanian, including the diacritics and the typographic quotes.

The same conversion has to happen in the sibling files. The settings page header, banner, headings and pickers need it, and so do the projects list filter titles and the quick-edit sheet's title, buttons, catalog messages and the "OK" alert choice. Every key the removed tables held, plus the singular backup note that was never there, needs an English entry in the shared catalog. Otherwise removing the tables regresses English.

A test should switch the language to English and assert several things. backupNote returns English both when one backup is kept and when several are. backdropNote returns English for both day and night. workerItemText(0) and performanceExplanation come back in English with their %n arguments filled. A failing settings export reports an English prefix with the error passed through localization. A further check that every key given to kit::localized or QT_TRID_NOOP in these files exists in the catalog would stop the table from drifting again.